When the virtual framebuffer lands on the back buffer texel for texel, the end-of-frame pass still draws a textured quad to put it there. On a software rasteriser this draw is a noticeable per-frame cost, even though the result is a straight pixel copy. I want that case presented by copying the picture into the back buffer instead of drawing it. Letterboxed, scaled or partly off-screen pictures should still be drawn as they are now. The presented pixels must stay identical in every frame and for both back buffers, and the frame should do no extra draw for the picture.

Today DrawExternalUI works out a letterbox with ComputeLetterbox and clears any bars. It then binds the back buffer, sets a full viewport and always pushes one quad through QuadsRenderer. When the picture covers whole pixels at exactly its texture size, TexelForPixel is true and the quad is sampled unfiltered. In that case each pixel centre hits its texel's centre, so the draw is only an expensive copy. On a software rasteriser, rasterising the quad costs much more than moving the bytes.

I plan to keep the decision in DrawExternalUI and leave the quad path as the fallback. To copy, I need the picture's placement, so FLetterbox gains the pixel of the first texel, Left and Top, filled from the already-floored-checked left and top. On the context side there is already CopyResource, but it copies whole resources only. I need a sub-rectangle copy at an offset, so I will add CopyTexture on the RHI context. It wraps CopyTextureRegion, transitions the source to copy-source and the destination to copy-dest, and keeps both alive. It also refuses mismatched formats and out-of-bounds regions, so a bad call does nothing rather than fault.

Several edge cases need care. The copy is only valid when TexelForPixel holds, the virtual texture exists, and the back texture from GetBackBuffer(GetCurrentBackBufferIndex()) exists. Left and Top must be non-negative, and the formats must match, because a copy does no conversion. The picture must also fit, and I check that in uint64_t so Left plus Width cannot wrap. If any of these fails, the quad draws as before. The bars are still cleared first. The back buffer is still bound and given a viewport afterwards, because the application's UI draws on top. That bind probably moves the resource back from copy-dest to a render-target state, which is worth confirming.

The test should present a window-sized picture with no UI. The test app's HasUI needs a switch for that. The picture should change from frame to frame so that both back buffers are exercised. The test reads back every pixel and compares it with its texel, and it asserts that the frame's only draw is the quad into the virtual framebuffer. That draw count is what shows the present no longer draws.